When a narrow CSV file is read with worker threads, the workers stay strictly within threads + 1 stretches of the block last handed out. When another program holds a core, the iterator's thread often comes late or is busy parsing a stretch itself. A worker that has a core of its own then sits idle at that bound, and the pass runs slower than it should. Once a pass is clearly going to continue, narrow-file readers should be allowed to run a few more stretches ahead. Abandoned passes must still stop reading early, and no reader should ever run ahead by the whole file.

Today MayTakeNext lets a worker take the next stretch only while fNextToParse < fNextChunk + ahead. For a narrow file, ahead is fThreads + 1. For a wide file it is fThreads, plus one more if fIteratorParsing. That tight bound suits a pass that may be abandoned after its first block, and the existing test checks that such a pass stops reading. Later in a long pass, though, the bound is what leaves a worker idle while the iterator lags. A narrow file's block is only a megabyte or two, so a few more in flight costs little memory.

I will loosen the bound only for narrow files, and only after fNextChunk reaches a settled count, kSettledAfter = 8. At that point ahead gains kSettledSlack = 5. Wide files keep their current rule, because their blocks are large. The early part of every pass keeps the tight bound, so an abandoned pass still stops after a few stretches. I am choosing a fixed threshold over making the bound grow with progress. A growing bound would let readers drift arbitrarily far ahead, and the point is to stay a few stretches ahead, not the whole file.

The test should measure this directly. In AbandonedPassStopsReading's full-read loop, I will count gathered blocks atomically in gather, track the largest gap between gathered and handed-out blocks, and sleep briefly every fourth block to imitate a slow consumer. With threads = 1, 2 and 3, the largest gap should stay at or below threads + 6, which matches threads + 1 + 5. The existing checks on rows read and reader count stay as they are.